The mount now has to follow changes that other clients make, as announced by the store's change subscription. Today nothing checks how those announcements behave alongside the cache's existing safeguards. A listing requested before a remote change could land late and bring back the old view. A remote rewrite could move the end of a file this mount is appending to. A directory that keeps changing could keep its listing from ever finishing. Each kind of remote change (removal, rewrite, move, and a removal missed while the subscription was down) should leave the mount showing what the store shows. Local appends should stay in order, with the last writer winning.

This test file covers the cases where a listing requested earlier arrives after the cache has already moved on. `LateListingOfAChange` builds its changes locally; its removal helper removes the path in the emulator and then runs `refresh_and_then` on /d. `LateListingAfter` is parametrized over `ChangeCase` values. Each case checks that the late listing does not undo the change: the kind in the lookup, the bytes in the emulator, and a fresh read. It does not yet check the size that a lookup reports. A stale size is exactly what a late listing could bring back even when the bytes read correctly, so I'll add an attribute-size check to that test.

Remote changes take a different path. They come in as row ids of the nodes the store names, and `refresh_changed_nodes` refreshes the cached paths that show those nodes. The store names them as they were before the edit. A removal is announced as a change of the parent, a rewrite as the file itself, and a move as both the old parent and the node. I'll add a `changed_remotely` helper to the fixture. It looks up the announced ids before applying the edit through `with_tree`, because afterwards the nodes may be gone. A `slots_dropped` helper will stand for the end of a subscription session, calling `clear_inode_slots`.

For the held listing to lose, the renewal bookkeeping has to treat "a newer listing of this path, a child or an ancestor has landed" as contradicting the old listing. It must not do so for a path deeper than the listing. `LocalRenewals` is getting a `newer_listing` change kind for this, noted once per path at the latest listing's request. The `RemoteChanges` instantiation pins this down in five cases. The first is a removal announced through /d. The second is the same removal with the held listing being of /d/a itself. The third is a rewrite, where the new body must win. The fourth is a move, after which c is present and a is absent. The fifth is a removal that is never announced, followed by dropped slots. In that last case the cache has nothing to compare against, so what saves it is that every slot is gone and gets listed again.

Treating every newer listing as a contradiction carries a risk. If a listing that was overtaken is simply fetched again, a directory that another client keeps rewriting could refetch forever. The test for this holds a listing of /d and runs up to eight rounds. Each round rewrites /d/a remotely, stalls the next get_subtree at a new gate, and opens the previous gate. It then waits until either the refresh has finished or the next gate has been reached. The assertions are that the listing lands and that fewer than eight gates were needed. I want that bound because landing eventually is not enough: it has to land within a few refetches.

Appending is the other edge. A program reads /d/log whole and appends "line 1\n" at the cached size. Another client then writes "abc" and the change is announced. The cached size must stay 14, the local length, because the kernel puts the next append at the size it sees. After the second append and the close, the store and a fresh read hold all three lines, and the size is 21. Our version overwrites the other client's, so the last writer wins.

The sibling tests in other files cover a removal or move of a file that is open with unsaved writes, and a new remote version arriving mid-download. The open handle keeps its own version in that case. This file needs the new remote_changes header for these tests.